LibreOffice runs unconfined when it turns an intermediate odt or docx into a PDF. pandoc is now kept to the files a conversion was given, but LibreOffice can still read any file the user can read. A document that names a file outside the opened folder, or an image at an address, could still reach the PDF through that step. LibreOffice should reach only its own system files, its profile and the output folder, so that PDF output takes in nothing from outside the opened folder. Back-to-back PDF conversions must keep working.

Today `libreoffice_to_pdf` locks the profile, creates the private output folder beside the intermediate and calls `run_converter(program, args)` with no rules, so LibreOffice runs with all of the user's reach. I want to build `base::ConfineRules` for it in the same way the pandoc path does. That means the system as far as `program` needs it, the office profile at `profile_path`, and write reach only to the held output folder. I compute the folder text once and use it for both `outdir.create` and the write rule, so the two cannot drift apart. I also build the profile URL once, because it goes into the `-env:UserInstallation` argument and also locates the office pipe.

There is a snag. Once confined, LibreOffice cannot remove its socket in /tmp when it exits. The next run would find that stale socket and try to hand its work to an office that no longer exists. So I remove the socket derived from the profile URL both before and after the run. I remove it only when `lstat` reports a socket owned by `geteuid()`, so a link or another user's entry is never touched. Removing it before the run does not disturb a live office, because the profile lock allows one run at a time. I also point TMPDIR at the output folder, probably because that folder is the only place LibreOffice may write temporary files. `run_converter` needs to take the rules and an environment, and `office_pipe_path`, `allow_office` and `environment_with_tmpdir` have to exist. I still need to check those against the helper code.

A test should convert documents that name an outside file (by absolute path and through ".."), a remote image and a picture beside the source into PDF. It should check that no byte of the outside file reaches the output, that the image is not fetched and that the local picture is embedded. It should also run several PDF conversions in a row to show that no stale socket breaks them.